When the display mode switch is requested, some drivers report success but keep running the old resolution. Wine's virtual desktop does this now and then. The backend then believes the mode changed, and the show renders for a resolution the display is not showing. The wanted outcome: a switch that never takes effect counts as refused. The display goes back to how it was, and the show plays at the current resolution instead of at a wrong size.

Today platform_switch_display_mode treats a successful return from the change call as proof that the mode is live. It records mode_before_switch, sets mode_switched, and goes on to the display_change_seen handling. Nothing checks that the desktop actually reports the requested width and height. A driver that says "done" and stays on the old mode therefore leaves us believing a false state. I want to compare the reported devmode against the requested DisplayMode, but a real switch can take a moment to show up. So I poll for a bounded time, about two seconds, and keep the message queue pumped while I wait. The window procedure then still receives WM_DISPLAYCHANGE and whatever else the system sends, so the wait does not stall it. Sleeping a short interval between polls avoids spinning. GetTickCount subtraction on DWORDs handles wraparound.

If the mode still is not running after the wait, I restore through apply_display_mode(mode_before_switch). That also clears mode_switched. Then I return false, which should make callers keep the current display. Callers probably already handle false as a refusal, but I should confirm. I compare width and height only, not depth or refresh. A test should pin down two cases: a driver that reports success while keeping the old resolution yields false with the original mode restored, and a genuine switch still returns true.